Callback-backed streams should also work with MPEG program stream files. Today their read and seek callbacks run on whatever thread asks for bytes. A demuxer may read while answering the caller's own query, so a callback can run on the caller's thread. Callbacks should run one at a time on a consistent thread. Playing, seeking and closing once should work for .mpg as they do for .mp4 and .webm.

Right now CallbackStream::Read takes lock_ and calls the caller's seek and read procs directly on the calling thread. That serialises the callbacks, but it does not control which thread runs them. A demuxer that reads while answering a query, as an MPEG demuxer probably does, ends up inside the caller's callback on the caller's own thread, mid-call. A caller holding its own lock around that query would then probably deadlock or re-enter. I am giving the stream its own reader thread: Read posts the offset and size, then waits for the answer; a second mutex lets one request through at a time; position_ becomes reader-thread-only. The destructor stops and joins the thread before calling close, which still happens exactly once, on the destroying thread. I am folding the allocation and map failure paths together along the way.

For tests, I add clip.mpg to the UserStreams parameters, so play, seek and a single close are pinned for it. In the short-reads test, I note that a demuxer failing its first read during plugging can have its error swallowed by the autoplugger, so the open then ends at the render time-out rather than failing at once.